When a QR login code expires on the phone, the program keeps showing and polling that dead code. The only way to log in again is to restart the program. An expired code should be handled like a poll time-out: the program should show a fresh code that the phone can scan, so login recovers without a restart.

Today PollLoginState passes through "408", "201", "200" and "0". WaitForConfirmation asks RequestQrCode for a new code only on "408". A poll answered "window.code=400" falls into none of these branches, so the loop keeps polling a uuid that can never be confirmed. The phone window even says so in its state text: restart the program to log in again. The smallest fix is to return "400" from the poll alongside "408" and have the waiting loop refresh the picture for either one. An expired code cannot be revived, so replacing it is the right response. I'll update the header comment to list the new result and change PhoneWindow's expired-state message to say a new code comes at the next poll.

This desktop demo test currently asserts the opposite: the state label says expired and Scan fails. I'll rename it and keep its wait for the reply carrying code 400. Then I'll wait until CurrentUuid is non-empty and differs from the expired one, and check that Service().Scan() succeeds on the new code. The unit test should also pin a second jslogin, a changed session uuid that matches the service, and a JPEG picture.